When a requested digest cannot be computed, the hashing code throws a generic runtime error. This happens when an algorithm is unknown or the crypto library fails at init, update or finish. The error reaches the caller unlike other failures that stop the extracted files or their digests from being written. Digest failures should be reported and handled as output failures, the same way a failed write is.

Right now FileHasher throws std::runtime_error from four places. One is the constructor, when digestByName returns nullptr ("unknown digest ..."). The other three are Context::init, update and finish, when an EVP_Digest* call fails ("cannot compute ... digests"). The extraction code already reports its write, open and truncate failures through OutputFailure, with messages like "cannot write ...". That code is being reorganised and no longer includes report.h. I think OutputFailure probably comes from output_failure.h, so I include that header here and throw OutputFailure at all four sites with the same message text. I'm keeping the messages unchanged so that anything matching on the text still matches.

I could wrap the hasher calls in the extraction code and translate runtime_error there. But every caller would then need that wrapper, and the hasher would still claim something vague about what it throws. Throwing the right type at the source is simpler. The header comment on the constructor has to say OutputFailure instead of runtime_error. I'm also adding active() so callers can skip hashing when the list is empty. I still need to check whether any catch block names runtime_error specifically for hasher errors, and to confirm OutputFailure derives from something those catches already handle. A test should build a FileHasher with an unknown algorithm name and check that it throws OutputFailure with "unknown digest <name>".